When the phrases command is given another language's dictionary with --language, it weighs that language's words by the built-in word counts. Those counts are for the embedded dictionary and mean nothing for another language. The spellings and the --vocabulary listing should use that language's own word counts, and its abbreviations and fragments should be left out. If those counts cannot be read, the command should say so on stderr and still spell, with the words unweighed.

Right now PrintVocabulary and Run in the phrases command call LoadPhraseVocabulary and LoadPhraseIndex with only the dictionary options. Inside, the vocabulary is always weighed with EmbeddedWordFrequencies(), whatever the source kind. So a --language dictionary gets weights from counts that do not fit it. The loaders will choose the counts from the source instead. For a Language source they read that language's counts from the dictionary folder. Those counts also drop entries through LeftOut. For every other source they keep the embedded counts. The counts may be missing or broken, and that should not stop the command. So the loader needs a way to warn, which means the command name and the Streams. I will pass "phrases" and io at both call sites. The warning then reads "vorlandix-cli phrases: …; no word is weighed" on io.err, and that prefix is the command's own. Returning the problem to the caller instead would mean every caller repeats the same message code.

LoadPhraseIndex takes the same new parameters, so any other callers of either loader need a look and an update. I am also rewrapping one long UsageError line here. A test should check three things. A --language dictionary gets its own weights in the --vocabulary output. Words its counts leave out disappear. With unreadable counts there is exactly one stderr line, and output still follows with the words unweighed. The embedded dictionary and --word-list should print the same vocabulary as before.